The log line for a caught `Excecao` ("Ocorreu um erro do tipo … com a mensagem: …") is built by hand in many places, including the DANFE printing form's `CarregaNota`. The copies can drift apart. The wording should live in one shared place so every log entry stays consistent.

In `TfrmImprimeDanfe::CarregaNota`, the catch block for `Excecao` builds the log text inline. It joins "Ocorreu um erro do tipo ", `e.className()`, " com a mensagem: " and `e.mensagem()`, passes the result to `RegistraLog`, and then shows the user a message. The same concatenation is repeated across many forms and routines. Some of them put an " em <rotina>" part into the middle. Two files even have their own local `textoErro` helper. I am moving the wording into a shared platform helper, `TextoErro` in "platform/TextoErro.h", which takes the exception and an optional routine name. This file then just calls `RegistraLog(TextoErro(e))` and includes that header.

I'm not wrapping `RegistraLog` itself. The callers log other things too, and the error text is also returned by some of them. The dialog text shown to the user stays exactly as it is here. A test should pin down the helper's output with and without a routine name. Those two strings must match the old formats exactly, so existing log parsing and expectations still hold.